The test suites in this file are all named StudyCoordsGeometry. That name mirrors the test group the file is filed under, not the code it exercises. The tests cover a single slice (TCTRez): moving along z, mirroring, turning, shifting, resizing, and the plausibility checks on found outlines. When someone reads a failure, or filters tests by name, the suite name should point to that code, not to a grouping label. The grouping should still be recorded in the file so nobody loses track of it. How each test behaves must not change.

Every TEST in this file uses the suite name StudyCoordsGeometry. The header comment says what the file covers: the slice moving along z, mirroring, turning, shifting and resizing itself with its matrices and outlines, and the plausibility tests of found outlines. Nearly all the tests build a TCTRez and call its methods, such as PosunutiRezuVeSmeruZ, NatoceniRezu, PosunRezu, RotaceCTMatice, OtestujObrysTela and the extent and mirroring routines. A few also involve TCTStudy or TStructury, but the subject is always the slice. The prefix "StudyCoords" looks like it was taken from the test group name, and it says nothing about which class a failing test belongs to.

The same mismatch probably exists across the test tree. Suites like ViewDrrOracle, ViewStudyRecord, DoseWorkersProgressBar, WriterBytes and GeometryTabulatedOracle carry a group prefix in the same way. So I am handling this file as one part of a consistent convention: the suite name describes the code under test, and the group lives in a one-line comment near the top of the file. For this file that comment is "CTest label: study-coords". Here it takes the place of the empty line between the header comment and the includes, which keeps the file the same length. The actual label assignment probably happens in the build files. The comment records the label, it does not set it, so whatever maps this source to study-coords still needs a look to make sure it does not depend on the suite name.

For the new name I am choosing SliceGeometry. "Slice" names the class under test in plain terms, and "Geometry" keeps the existing sense of what is being checked. A clipping file is moving to SliceClipping, so the two sit side by side clearly. I thought about giving each test group its own suite, for example one for moving, one for mirroring and one for outline tests. That would scatter a file that is a single topic, and the test names already spell out each case. One suite per file fits what the rest of the tree is doing.

Only the TEST macro's first argument changes. Test bodies, helpers like AddOutline, AddBrokenOutline, BrightPixelSlice, Line and Rect, and the expected values all stay as they are. One thing to check is that no other file linked into the same test binary already uses SliceGeometry. If it does, googletest merges the suites, and a TEST_F fixture of that name would clash with plain TEST. Another is that any CI scripts, gtest filters or documentation that mention StudyCoordsGeometry.* need updating, or they will quietly match nothing.

Some tests here check exact error-output lines. For example, the expected line "Class: TCTRez, Procedure: TranslationOfCTMatrix; Error: " is compared against captured output. These strings come from the code under test and not from the suite name, so renaming the suite should not affect them. I still want to confirm that no expectation embeds the test's own name.

To verify, the test binary should list the same number of tests under SliceGeometry that it listed under StudyCoordsGeometry, all passing as before. The old suite name should no longer appear anywhere. Selecting by the study-coords label through CTest should still run this file's tests. If that selection came up empty, it would mean the label was being derived from the suite name after all.